When a page sets an accent the way TeX's `\accent` does, as a separate glyph placed over or under the next letter, the text reads wrong. Words come out as "Br¨oker" instead of "Bröker", so searching for the real word fails and the readable text is wrong. Accented text should read as the proper composed letters everywhere the page's text is used: its characters, search, and the text as people read it. An accent glyph that simply stands beside letters should stay as it is.

Separately, the layout code needs to know two more things about a page. It needs to know which characters sit on an angled baseline, such as a diagonal "DRAFT" stamp or text turned sideways. It also needs the thin horizontal and vertical rules the page draws, whether as filled rectangles or stroked lines. Table cells can then be kept apart, and stamps can be treated separately from body text.

Today the view reports the characters a content stream draws, in drawing order. TeX's `\accent` works by kerning backwards: in a TJ array it shifts right by half the width difference, draws the accent, moves back by the accent's width plus that shift, then draws the letter. So the accent lands centred over the letter, but in the character stream it is a separate character ahead of it. A search for "Bröker" then finds nothing, and the readable text carries a stray spacing diaeresis. The fix has to go into the character sequence itself, not only into the readable text. I want `FindFirst` on the document to return the same index at which the word appears in `Text`, and that only holds if both read from one merged sequence.

The deciding test is geometric, not lexical. A spacing accent glyph (diaeresis, acute, circumflex, cedilla in WinAnsi) should merge with a neighbouring letter only when its box sits over or under that letter, horizontally inside it. The same code in "l´a", set with ordinary advances, must stay as it is. TeX sometimes draws the accent after its letter, kerning back over it, so the neighbour can be on either side. The letter may also be a dotless i from another font through a Differences entry, and it should compose to ï. Probably the cleanest way to build the combined letter is to map the spacing accent to its combining mark and compose the pair into one precomposed character. If the pair doesn't compose, the accent should be left alone rather than dropped.

Merging characters shifts indices, so each remaining character still needs its own box. The letter keeps its own rectangle, and nothing in the word should end up with a zero-width box. A cedilla sits below the baseline, and the overlap test has to accept that as well as accents above.

For angled text, I mean a baseline that isn't horizontal. The per-character flag should come from the text matrix, not from each glyph's box, so that every letter of a word agrees. A 45° stamp and a 90° turn are both angled; ordinary upright text is not. The test should check that a word is angled in all its characters or in none.

For rules, the view should collect thin axis-aligned shapes: filled rectangles that are thin in one direction, and stroked segments that run exactly horizontal or vertical. A stroked line's bounds should include half the line width on each side, so a 1-point stroke at x=400 spans 399.5 to 400.5. A big filled square is not a rule, and neither is a slanting stroke. I'll leave caps loose in the test, allowing 0.6 at the stroke's end.

The table-cell tests for the page creator and the grouping tests for level rules will rely on these rules and angle flags. I'll pin the view behaviour down here first. The test should build one page holding every accent case and check `Text`, readable text and search offsets for each word, plus a box with positive width for each of its characters. A second page should check the angle flags and exactly three rules with their coordinates.